The script editor does not notice when another program rewrites an open script. When the focus returns, an unedited script should be read again, and an edited one should ask what to do. Without this, saving can silently overwrite someone else's changes. The real-program tests need to exercise this on a desktop.

The test driver's Run builds a shell script from the helpers plus a `wid=` line holding the window id, then appends the command. Scripts can address the editor's window, but not its process. The new test for outside changes brings up a second window, moves the focus away and back, and then checks for a question box through helpers such as box_up and keys_on. Some of those checks, or later ones, probably need to tell the program's own windows apart from others. So I'll also export the program's process id from m_app.processId() as `app`, next to `wid`, and keep the line order so the existing helpers still see `wid`.

The command string is now longer, so I'll wrap it onto a second line. The doc comment should name both variables. The test should pin two things: a clean reload that a save then builds on, and a Cancel answer that leaves the other program's bytes alone.